When the program is killed mid-run, it leaves files holding recipients' data behind. These are the temporary next to the data file and its journal, and the sheet file an import puts in the temporary folder. Today they are cleaned up only when a later run happens to write into that same folder, and the import sheets are never cleaned up at all. Every start of the program should remove what killed runs left in both places. It must leave alone files that a still-running run is using and files that belong to other programs.

Today cleanStaleTemporaries opens the folder once and walks it through that descriptor. It keeps only names that isProgramTemporary accepts. It checks with fstatat without following links that the entry is a regular file owned by this user and older than kStaleAfterSeconds. It maps a "-journal" name to the temporary it is named after, and it unlinks the file unless lockedByLiveWriter reports a live lock on that owner. The careful part is the descriptor-relative walk, the no-follow check, the owner and age checks and the lock test. The only part specific to temporaries is the name test and the journal-to-owner mapping, and that is hardwired.

I want the same removal for the import sheets in the temporary folder, so I split the loop into removeUnheldFiles. It takes a function that maps a name to the name of its holder, and an empty result means the file is not ours. cleanStaleTemporaries then becomes a thin caller that keeps the journal rule, and the sheet cleanup can pass its own pattern. A second copy of the loop, or a flag for the sheet case, would duplicate exactly the checks I least want to drift apart. A run that is still using a sheet has to show that it is alive, so I add FileHold. It opens the path with O_NOFOLLOW and O_CLOEXEC and takes an exclusive flock, and closing the descriptor in the destructor drops the lock. The class is non-copyable so the lock cannot be released twice. If the open fails there is simply no lock. The age window still covers the moment between creating a file and locking it.

Elsewhere, startup has to call the cleanup for the working folder and for the temporary folder. The import has to hold its sheet while it reads it, and the header needs <functional>. A test should age a file by a minute and optionally flock it from the test process, then start the program with TMPDIR pointed at a fresh folder. It should check that the temporary, its journal and the sheet are removed when nobody holds them and kept while held, and that a similar-looking file from another program stays.